Forms can only be centred on the screen today. There is no way to put a window at a position given in twips, and no way to learn the screen size in twips. Ported code, such as the splash window's own centring arithmetic, works in twips and needs both.

Window already handles twips for size through setFixedSizeTwips, and it has centreOnScreen, which works in pixels from the primary screen's geometry. Nothing lets ported code place a window itself. The splash form computes its top as (screen height − 3675) / 2 twips and its left the same way from the width, so I need two things: a move that takes twips, and the screen size in twips. I am not trying to rewrite that arithmetic in pixels. Keeping the twips form keeps the port faithful and reuses the existing twipsToPixels and pixelsToTwips helpers.

I'll add moveTwips on Window. It converts each coordinate and offsets it from the primary screen's top-left corner, because on a multi-monitor setup that corner need not be (0,0). If there is no primary screen, the origin falls back to a default QPoint. I'll also add a free function, screenSizeTwips, that returns an empty QSize when there is no screen. Both need declarations in the header.

A test should check that the twips size is the pixel size times 15. It should also check that a splash-style moveTwips lands at the screen origin plus the converted offsets.